When a recovery is killed partway through swapping the file, it can leave nothing at the database name. Asking for the repair again first tries to finish or undo that swap, but the outcome of that attempt is thrown away. If this user cannot complete the swap, or another recovery is swapping the same file at that moment, the repair goes on as if the file were simply missing. The user then gets a failure that hides the real cause. They should instead get the "previous recovery was interrupted" explanation with its reason, or the usual "file in use" result.

In `recuperaDatabase`, when `scambioAnnotato(percorsoReale(nome))` reports a pending swap, the code calls `UsoDb::Esclusivo(nome, uso)` only so that the swap gets finished or undone. It never looks at `uso` afterwards. If the result is `Interrotto`, because this user can neither complete nor roll back the swap, or `Occupato`, because another recovery holds it, the function goes straight on to the `QFileInfo` checks on a name that may have no file. The message that follows is probably about a missing file, which hides the actual problem. The second `Esclusivo` call further down already handles both cases properly. It returns `FileInUso` when the file is busy and, when interrupted, fails with a message built from the reason string.

I want the early call to give the same answers. So I pass a reason string to it and check `uso` right away. `Interrotto` fails with the same interrupted-swap message, and `Occupato` returns `NumErroreDb::FileInUso`. Writing that long message twice would invite the two copies to drift apart. Instead I put it in a local lambda, `interrotto`, next to `fallito`, and call it from both places. That name is already taken by the `QString` used at the second call, so I rename that string to `perche`. The existing `if (const QString perche = nonSostituibile(file); ...)` would then shadow the new `perche`, so it becomes `vietato`. The wording of its failure message stays the same.

A few edge cases. In the early check, `Occupato` means another recovery is in the middle of swapping. Reporting `FileInUso` and leaving the file alone is right there; carrying on would race with that recovery. The early call passes `nullptr` for the cause, because it is only there to settle the swap. Its returned guard is still discarded at once, so the real exclusive hold is still taken by the later call. `Preso` and the other outcomes fall through to the existing checks as before.

For tests, the fixture that kills the repairer at "originale spostato", on a file system without second names, leaves no file at the name. A test should kill the child there and assert that the file is gone. It should then call `recuperaDatabase` again and expect 0, no longer needing verification, and all 1500 rows in `MovPnTes`. That pins down the path where the pending swap is found and the original comes back first. The interrupted and occupied branches are harder to reproduce and probably need a separate look.